Logs and user-facing messages still show secrets when a server echoes them back. This happens with a bearer token that was never registered as known, a token written JSON-escaped or percent-encoded, or a body or query secret repeated under an ordinary field name. All of these should be masked.

Today MaskSecrets masks three things: values of secret-named JSON members, secret name=value pairs in form text, and literal occurrences of the known secrets. Execute builds that list only from KnownSecrets(Request.CustomHeaders). Several cases slip through. A peer that echoes a token inside JSON may write "eyJ/a+b=c" as "eyJ\/a+b=c". An HTML error page may show the token percent-encoded or after "Authorization: Bearer". A body secret such as app_key or senha may come back under "corpo" or "erro". None of these is a literal match, and none sits under a secret name.

I want to keep the plain-text, byte-for-byte behaviour and widen it in three ways. First, I declare SecretValuesOf in this header so Execute can collect secret values from its own body and query string and add them to the known list. It walks parsed JSON and treats every string and number under a secret-named member as secret. If the text is not JSON, it falls back to form pairs. Second, every known value is also matched in its JSON-escaped and percent-encoded forms. Third, credentials after "Bearer " in any case are masked, but only when the credential is at least 4 token characters long. That way "bearer ab" stays readable, and an existing "***" is left as it is.

The tests should pin down these cases:
- the escaped, percent-encoded and unknown-bearer masking;
- SecretValuesOf returning "K1" and "7" for the nested example, and the value for a form pair;
- a fake peer that echoes the header, the body and the query, with none of them reaching the log.